Several free functions in the lottery core still have names that start with a capital letter, in the same style as the types. Examples are the binomial coefficient, the recalculation of the number sets and the drawing of one bet. The settings store functions used by the INI tests have the same style. In this code, ZbiorLiczb and WynikPrzeliczenia start with a capital, so a call looks like a constructor or type at a glance. These functions should follow the usual Qt style instead: types begin with a capital letter and functions with a lowercase one. Behaviour must not change.

Today the header declares `Dwumian`, `PrzeliczZbiory` and `LosujZaklad` next to structs such as `ZbiorLiczb`, `WynikPrzeliczenia` and `DaneLosowania`, all in the same capitalised style. The source file also has anonymous-namespace helpers that follow this style: `TekstDo`, `NumerDo` and `ListaUlubionych`. A line such as `const WynikPrzeliczenia w = PrzeliczZbiory(...)` reads like two types. Nothing is broken. The cost is in reading: a reader cannot tell from the name alone whether something is a function or a type, and the code sits next to Qt, where functions are lowerCamelCase.

The fix is a rename only. Each function's body, signature and documented contract stays as it is. For example, `dwumian` still returns 0 when k < 0 or k > n and stays exact in 64 bits for n ≤ 80 with k ≤ 10. I will rename the declarations in the header and the definitions in the source. Then I will update every internal call site. These are the two calls in `przeliczZbiory` that fill `liczbaKombinacji` and `liczbaMozliwych`, the fill loop in `TablicaDwumianow`, `losujZaklad` calling `listaUlubionych`, and both `LiniaZakladu` overloads and `TekstLiczb` using the renamed text helpers. The header comment that refers to the drawing function by name needs the new name as well, so the documentation stays accurate.

I choose a plain rename with no compatibility aliases, such as inline forwarding functions with the old names. Aliases would keep the ambiguity alive and make the header longer. These are internal project functions, not a published API, so the compiler will find every caller I miss. Some capitalised functions remain, for example `TekstLiczb`, `LiniaZakladu`, the private `Losuj` and `Pusty`, and the test helpers `Generuj` and `Dane`. They are outside this batch and probably need a look later to decide whether they follow the same rule. I will not touch them now, to keep the change reviewable.

The settings store is part of the same pass. `UstawMagazyn`, `PlikUstawien`, `ZapiszRejestr` and `CzytajRejestr` become lowercase-initial. Their header, implementation and every caller in the GUI code probably need updating together. A grep for each old name across the project is the reliable way to check, because any caller left behind fails to link or compile.

Within this test file, the calls to the binomial function, the set recalculation and the single-bet draw change to the new names. I will also rename the GoogleTest suite names that were named after those functions, so that `TEST(dwumian, …)`, `TEST(przeliczZbiory, …)` and `TEST(losujZaklad, …)` still match the function under test. Suites named after types, like `ZbiorLiczb`, `GeneratorZakladow` and `ZbiorZakladow`, keep their capitalised names, which also matches the convention. Anyone filtering tests by suite name will need the new lowercase filter strings.

The tests need no new assertions, because the behaviour is meant to stay identical. The existing checks already pin the contract down. They cover C(80, k) for bet sizes 1 to 10, edge cases and Pascal's rule up to n = 80. They check the recalculation counts, the free field and the favourites text. They confirm that drawing throws std::logic_error when too few numbers take part, and returns " 1 2 3 " when there are exactly enough. The INI tests cover writing and reading keys through the renamed settings functions. If all of these build and pass unchanged apart from the names, the rename is complete.